Asking for `--gpu cuda` always fails today, with "this ofx-render was built without CUDA rendering", even when the host library underneath was built with CUDA support. When CUDA is available, the renderer should actually render effects through it. If the CUDA device cannot be set up, the user should get a clear `--gpu:` error message rather than a raw host-library exception.

Right now `makeBackend` handles `GpuMode::Cuda` by throwing a `RenderError` unconditionally, and `GpuMode::OpenCl` is handled the same way. Each backend implements `RenderBackend::render(instance, time, source, output, width, height)`. The ofxhost library offers a CUDA renderer behind the `OFXHOST_HAVE_CUDA` define. I plan to add a small `CudaBackend` wrapper that owns an `ofxhost::CudaRenderer` and forwards `render` to it. I'll build it, and its include, only under that same define, so builds without CUDA keep their current behaviour and their current message. The wrapper is thin because the renderer already takes the same arguments. The option `--device` can be negative, which probably means "unspecified", so I'll clamp it to device 0. Other negative values would also land on 0.

Building the renderer can fail, for example with no device, a bad index, or a driver problem. That surfaces as an `ofxhost::Error`. The `RenderSession` constructor calls `makeBackend`, and I'll catch `ofxhost::Error` around that call and rethrow it as a `RenderError` prefixed with "--gpu: ". That way the CLI reports it like any other option error. Errors from rendering itself are not affected. Tests should check that on a build without CUDA the old message is unchanged, that on a CUDA build asking for an invalid device yields a `RenderError` starting with "--gpu:", and, where hardware allows, that CUDA output matches CPU output within tolerance.